When a scan file stops before all the rows its header announces (an interrupted scan, a full disk, a killed program), opening it fails with the generic read-problem message and the measured data is lost. A large scan cut short cannot even get its grid made, because the file is too small to back the header's claim. Users want such a file to open with its complete rows and every missing height shown as not measured. They should be told how many of the announced rows are there and be able to decline. Files that are bad in other ways must still be refused.

Today readScanFile treats every short read the same way. When ArrivingHeights::read gets fewer values than asked for, it returns false whether the stream hit the end of the file or met something that is not a number. So the caller can only report kReadProblemMessage. There is a second barrier before any height is read: gridAllowed refuses a grid above kGridBytesWithoutProof unless the rest of the file can hold every announced value, at one character and one separator each. A truncated 20000-by-1000 file therefore never gets a grid at all. The grid stays empty and the box appears.

I don't want to loosen readScanFile itself. Its refusal is the right behaviour for callers that need a whole grid, and the existing tests rely on it. I'll add readScanFileLeniently next to it. It returns a small result: whether the grid was read, how many rows were held complete, and how many were announced, with cutShort() and a heldText() the shell can turn into a question. Both entry points will share one reading path. Inside, a Reading records how the read ended (Complete, CutShort or Bad), the count of complete rows, and the min and max of the valid values in those rows. A helper checks the stream's shortBy() status, so only End counts as a cut, and any other failure still makes the file bad. gridAllowed gets a separate proof count. The strict read passes all the values; the lenient read passes one row, because one complete row is the least a usable cut file must hold. The half-of-memory limit still applies to both.

The edge cases need care. A torn final row is discarded, with its values set to kNotMeasured and kept out of zmin/zmax. That is why the reading tracks the range of complete rows apart from the running range. A final number with no line end still completes its row. A file with only a header, or one cut inside row 0, holds no complete row and is refused. A non-number after two good rows is Bad, not CutShort: read is false even though held reports 2. A cut in the middle of a number ("8.2" at the very end) is still a cut. Piped input, where the file size is unknown, has to behave the same as a regular file. A complete file read leniently must give exactly the strict result, with cutShort() false.

On the shell side, openscan switches to the lenient read. When the result is cut short, it asks a Yes/No question built from heldText(), "The file holds 7 of 30 rows; open the complete rows and show the missing ones as not measured?". It opens only on Yes. On No it has to end up like a failed read, with havedata cleared and no refit. That part still needs checking against how openscan currently drops the old data.

The reader tests should pin down each cut case above, both from a file and from a pipe. They should check held, announced, cutShort(), every cell (the first held rows from the data, the rest kNotMeasured) and the range. They should also confirm that readScanFile still refuses the same non-piped file. In the existing loop over bad files, every case except the one cut after whole rows must also be refused by the lenient read.

A large-file test covers the proof rule: the strict read refuses and leaves the grid empty, while the lenient read holds 2 rows and fills the rest with kNotMeasured. One more test checks that a complete file gives identical z, zmin and zmax from either read.